The filepath package cannot yet resolve symbolic links in a path. Go code that calls filepath.EvalSymlinks, to find the real location of a file or directory or to compare two paths that may reach the same place through links, does not work. EvalSymlinks should behave as Go documents it: follow every link in the path, return a cleaned result (relative input gives a relative result), fail if any element is missing, report a non-directory used as a directory, and stop on link loops.

Today the package offers helpers such as HasPrefix and Glob, but nothing that asks the filesystem about links. I plan to walk the path one element at a time, keeping what is resolved so far in dest, which is "", "/" or a cleaned path. For each element other than "", "." and "..", I Lstat the joined path. A plain entry is appended. A symlink has its target read with os.Readlink and spliced in front of the unresolved remainder, and dest resets to "/" when the target is absolute. I handle ".." against the resolved dest, not the input text. Cleaning first would be wrong, because "link/.." must go to the parent of the link's target, not back to where the link sits.

There are several edge cases. A relative dest that climbs above the start keeps its leading ".." elements, and ".." at "/" stays at "/". Empty and "." elements are skipped, and an empty result becomes ".". I count links and give up after 255, so a loop ends with an error instead of running forever. If a non-directory is followed by a separator, I return a "not a directory" error. I build that error from its text and do not pull in syscall, whose source is not made part of every program that uses filepath. That means errors.Is against syscall.ENOTDIR probably will not match, and I should take a look at whether any caller depends on that.

Tests should cover relative and absolute links, chains of links, a link followed by "..", a loop that hits the limit, "file/" that gives the not-a-directory error, a missing element that returns the Lstat error, and relative input that stays relative, including leading "..".